The plug-in now passes over database failures (a missing view, a missing column, a bad row) and writes a warning to its logging category rather than stopping the drawing. Our tests cannot check this yet. The shared test support can neither see what the plug-in logged, nor put environment variables back after a test changes them, nor stand in for a database that returns a fixed result or fails on every query. We want these helpers in the shared test support. Tests can then confirm that a skipped error was reported and name it, without leaking state into later tests.

The shared test support currently gives each test a FakeHost. That is a temporary folder tree with a SQLite file, plus a RecordingDataAccess that runs real SQL against the file and records each statement. This is enough when a test only needs to build tables and look at what was drawn. The new drawing-failure tests need three more things. They must assert how many logged messages mention a query or view, for example one mention of the cable view's SELECT and one of MAP_V_EN_MW_Seg. Some tests change environment variables and must leave them as they found them. Some need a data access that throws a database error whatever it is asked, without building a broken SQLite schema each time.

For the log, I will install a Qt message handler in the constructor and restore the previous one in the destructor. Qt's handler is a plain function pointer, so the lambda cannot capture anything. I will keep a file-local pointer to the active capture. Only messages whose category is exactly "ocable.component" are kept. Every other category goes on to the saved previous handler, so unrelated output still reaches the console. One catch is that the global pointer supports only one capture at a time. Nesting two captures would leave the pointer null when the inner one is destroyed. That is fine for these tests, and copying is deleted to avoid surprises. Also, if the saved previous handler were ever null, messages from other categories would be dropped. That probably depends on what qInstallMessageHandler returns when no handler was installed, and it is worth a quick check. count() returns the number of messages that contain the text, not the total number of times it occurs.

For the environment, the guard records each name's value, or records that it was absent, when the guard is built. On destruction it either calls setenv with the recorded value or calls unsetenv. Restoring the "unset" state matters, because a test that sets a variable that was absent must not leave it behind. These are POSIX calls, which matches the unistd.h include already used here.

ScriptedDataAccess records every SQL text it receives. If failure is non-empty, it throws db::DbError with that text. Otherwise openRecordset returns the prepared answer and executeSql returns 0. The header also needs QtGlobal, initializer_list and optional for the declarations. While I am in the file, I will wrap two long one-liners in the FakeHost constructor and exec() for consistency. Tests should confirm that only the component category is captured, that count matches substrings, and that variables return to both their set and unset states.